The extension-to-content-type mapping lives privately inside the static site server, so other tests that run their own handlers on the HTTP test server cannot send the same Content-Type a real web server would. It should be shared, and it should also cover .zip files. Tests also cannot tell when a request reached the server. Recording each request's arrival time would let them check timing and order.

Right now the static site server keeps a private ContentType function in its anonymous namespace. It maps extensions such as .html, .png and .json to MIME types and falls back to application/octet-stream. Only ServeFile uses it. I want the mapping next to HttpTestServer, exposed as a free function declared in the header, so that any HttpHandler can call it. That beats copying the table into each test that needs it. I'm adding .zip as application/zip to the table. Lookup still goes through the path's extension string and is case-sensitive, so ".ZIP" still falls through to octet-stream. The static site server then calls the shared function and no longer needs its own map include.

For timing I'm adding an arrived field to HttpRequest, a steady_clock time_point. ReadRequest sets it as soon as the loop has found the end of the head, before the head and body are split out. Steady clock suits this because tests only compare intervals. A test should check that a .zip file gets application/zip, that an unknown extension gets octet-stream, and that two requests sent in sequence have non-decreasing arrival times.